Knowledge of the wafer trace file format is copied across the acquisition, test and setup code. This covers the SC_DATA path, the header line with its time and date, the 20-byte block trailer, and the POR/INT paths. The header is parsed in two slightly different ways. All modules should read and write traces the same way, and the format should be defined once.

This header currently defines TraceHeader itself. It holds the line end, time, date, a dotted flag and the sscanf field count. Its read_trace_header looks at no more than 126 bytes for the newline. The setup code keeps its own Header and read_header, which uses fgets into 127 bytes, so it reads the same 126-character maximum. That version records the length, turns dots into colons and drops the date. The trailer size also lives in two places: TRACE_TRAILER_BYTES in the reader header and a local kTrailer of 20. The SC_DATA path format string is repeated in three places.

I'll move TraceHeader into a shared trace-file header and include it here. I'll keep read_trace_header's name and signature so existing callers don't move, and let it simply forward to the shared parser. The setup module's colon conversion becomes an explicit step on the shared result, not a second parser. Its length becomes header->end. Tests should fix these cases: a header with no newline (end equals the size, capped at 126), a header longer than 126 bytes, a dotted versus colon time, a line that has only a time so fields is 1, and the colon form used for the process of record.